The translator is gaining the ability to translate some parts of a document ahead of time, in parallel. The special-variable code still writes its warnings and errors straight to standard error, at the moment they occur. When a run of content is translated ahead, these messages would come out early and could interleave with other output. They would not come out where the matching element falls in document order. Every diagnostic from special variables should reach the same place, in the same order and with the same text, as in an ordinary one-pass translation.

Right now every complaint in the special-variable handlers is written straight to stderr with fprintf or fputs. This covers unknown names and the "Used in transpec, line" hint from LineOfSpec. It covers a failed popen in RunCommand, the internal-error notes in FileName, a missing include file name, and PAttr on an element without a parent. It also covers the refusal to run a command that came from the document, an empty call, and a call that needs an element when there is none. Where a location is printed, PrintLocation is also handed stderr. These writes take effect at once, wherever the translating code happens to be running.

That was fine while translation was a single walk over the tree. The translation loop is now being split into VisitItem and RunFrames, with an AheadTranslator that can hand back runs of content already written. EndElement records finished elements in finishedAhead instead of marking them processed straight away. Special variables are expanded inside that work, so their messages can now be produced by work running ahead of the main walk. A direct stderr write would then appear before the output and messages of the elements that come earlier in the document, and text from two workers could interleave.

util/fatal.h is gaining a Diagnostics() accessor, and the link and query code and WriteMessage already send their messages there. I will route every diagnostic in this file through it too. I am not threading a stream parameter through Call and every handler. The messages come from deep helpers like LineOfSpec, UnknownName and NotEnoughArgs, and those have no stream of their own. Changing all their signatures would touch far more code for the same result. Keeping stderr here and buffering only elsewhere would leave this file's messages out of order with the rest, so it has to be all or none.

The text of each message stays exactly as it is, so a serial run should print the same thing as before. Diagnostics() is called afresh in each statement, including twice in each branch of FileName that reports a problem (once for the fputs, once for PrintLocation). That works only if it returns the same stream for the whole of one piece of work, which I expect it does. The error for a call that needs an element but has none is a multi-line format string. Only its stream argument changes. Other call sites already reach Diagnostics() through the header, but I need to check that this file sees the declaration as well, probably by including util/fatal.h directly rather than relying on another header.

Beyond this file, I still need to look for remaining stderr writes along the translation path, such as the settings, emit and variable-table code. Any I miss would again print out of order. This change does not deal with the stdout of a command run with a leading '!'. CopyRaw still copies the command's output to the stream it was given, which is the normal output and not diagnostics.

A test should translate a document with a spec that triggers several of these messages on elements spread through the document. Useful triggers are an unknown special variable, _pattr on the root, an include with no name, and a '!' command coming from the document. The test should compare the error output of a normal run with one where ahead translation is on. Both should give the same lines in document order, and the "Used in transpec, line" hint should follow its own error line. A serial run should also match the messages the old code printed, word for word.